The SIMD interpolation helpers can only fetch a grid value together with its immediate neighbour. That covers one-dimensional tables, but not stepping along a second axis of a row-major grid, where the neighbour sits a full row away. I want the kernels to work on such grids at any row width, on every instruction set backend, with identical results. They also need a way to fill a vector with a short repeating run of doubles.

Right now each backend's Gather fills lower from grid[slot[i]] and upper from grid[slot[i] + 1], with the 1 hard-coded. On AVX2 that is a second _mm_i32gather_ps based at grid + 1. The SSE2 and NEON versions build the same pairs from scalar reads. For bilinear work on a 2D table I also need the value one row down, which is slot + width. So I will give Gather a step argument and use grid + step as the base of the second gather. The existing index vector and the scale of 4 can stay as they are. This is better than a second, row-specific gather function, because the sampling kernels are templated over the ops struct and one signature keeps every backend in step. Existing callers will need to pass 1; I still need to find and update them. The caller is also responsible for keeping slot + step inside the grid, including on the last row.

I am also adding LoadRepeated, which gives p[0], p[1], p[0], p[1] through _mm256_broadcast_pd. That lets a pair of per-axis weights or coefficients be laid across the vector without shuffles. On AVX2 only a count of 2 makes sense, since four doubles already fill the register. AVX-512 can also take 4. Tests should check that a step of 1 reproduces today's output, that a real row width pulls the correct row, and that the repeated lane pattern is right on each backend.